The bad-input tests check each range the data readers enforce from only one side, usually the top. A reader that drops the lower bound, uses the wrong limit, or rejects a legal edge value would still pass. The layout and saved-game tests also repeat values, so two swapped fields would go unnoticed. I want every checked range tested just outside both ends, with the file and value number in each message pinned. Edge values and a no-saved-game save with a junk place must load without a box. Every field read should hold its own distinct value.

Today the table of bad inputs has one case per check: a map of 65 in item.dat, a column of 16, a bomb kind of 10, a warp row of 15, an east neighbour of 70, an enemy kind of 18, a tile of 134, and a saved map of 66. Each case has a setup, an optional file rewrite, and the exact message the start must end with. That covers the message format but says almost nothing about the lower bounds. A check written as "greater than 64" with no matching "below 0" would pass every case. So would an off-by-one on the low side of a column, such as accepting 0.

I will add the missing side for every range, and the other fields of the same record where they are checked separately. That means map below 0 and column 0 for items, rows 0 and 15, and bomb kind 0. For warps it means map -1 and 65, column 0 and 16, and row 0. For maps it means every neighbour direction above 64 and below 0, enemy kinds in the first and third slots, and a tile of -1, which the message reports as cell 99 against 100..233. For the save it means map -1, column 0 and 16, and row 0 and 15. I pick records at the ends of the arrays, such as item 40, warp 68 and map 64, as well as near the front. That way the value number in each message is checked at its largest too. Item 40's map is value 157 because items take four values each. The last tile of map64.dat is value 217, after four neighbours, three enemies and 209 other cells.

The save needs care. Hit points of 0 mean there is no saved game, and the place is then never looked at. The question is whether any non-positive hit points skip the check or only exactly 0. I want only 0 to skip it, so a save with hit points of -1 and map 66 must still fail. Setting a place by hand through the raw save vector is clumsy. I want a small helper on the test world that writes the map, column, row and, optionally, hit points. I still need to check whether that helper exists before relying on it.

The other half is showing the bounds are inclusive. A separate test will load a world with every edge at once. Items and warps sit at map 0, column 1, row 1 and at map 64, column 15, row 14. Bomb kinds are 1 and 9, neighbours 0 and 64, enemy kinds 0 and 17, and tile 133. The save holds hit points 0 with a nonsense place. The test expects no message box, a disabled continue button, and the values landing where they should, including MapTile[64][15][14] being 133 with its one-based indexing. A second fixture loads a real save at map 64, column 15, row 14 and checks MapNo, PosX and PosY.

The layout test currently gives enemy 7 only an odd name. I will give that enemy eight distinct values and check every field: max HP, power, speed, bonus, coins, special power and special message. A swapped column in the enemy reader would then fail. I will also pin TekiPic[0] and TekiPic[16], so the picture table is checked at its start and in the gap between 15 and 17.

The saved-game tests elsewhere get the same treatment. Every saved value will differ, so the write side's line order and the read side's placement are pinned independently, not only as a round trip.